There is no easy way to log how long a block of code takes. Today each caller has to record start and end ticks and format the message by hand. We want a scoped helper that logs "<text> took N ms" at a chosen level when the scope ends, so slow operations are easy to spot in the logs.

The global log today offers level handling, such as CGlobalLog::GetLogLevel reading the threshold under the state mutex, and CGlobalLog::LogT for writing text. It has no notion of timing. I want an RAII object, CLogTimer, declared in the header. Its constructor takes the text and level and records GetTickCount(), which is why this file now needs platform/timer.h. Its destructor computes the elapsed ticks and passes the message through LogT. The threshold check then stays in one place, and every exit path from the scope, including early returns, produces the log line.

A null text pointer falls back to an empty string instead of crashing. Elapsed time is an unsigned DWORD difference, so it still comes out right if the tick counter wraps. The number is converted with std::to_string and then FromUtf8 to fit the u"" string type. A test should check the exact "X took N ms" format, that the message is emitted at the requested level, and that null text is handled.